The close-range sheet and the tests each work out on their own how close two fighters can stand, from half widths and tuned steps. They also set the fight camera up by hand. That copies the fight's push-apart and camera logic, and it can drift from it. The sheet should also show each side-one fighter landing its overhead blow on the other, standing and crouched. All of these views must match what a real fight would show.

Today the stride code uses the opponent's body_half_width inline as the distance at which a walker touches and starts pushing. The sheet's close_distance rebuilds the same rule from the character modules' body_half_width and a walk_speed read from the tuning file. The tests keep their own half_width and walk_speed as well. With three copies, a change to the push rule would leave the sheet and the tests describing the wrong spacing. So I am moving the reach into the fight code as fighter_push_reach, and stride will call it. I am also adding fighters_closest_distance: the smaller of each side's reach minus the other's step. Both take Fighter pointers, so the callers fill in real Fighters rather than loose numbers.

The camera has the same problem. I am exposing fight_camera_start for the round-start height, up vector and yaw. I am also adding fight_camera_face_off, which places the two characters on the floor, facing each other, the given distance apart about x = 0, with their other fields cleared, and then positions the camera the way a tick would. It reads game_state and paused as a tick does, so callers must set those first, and I will document that. The tests should pin that the closest distance equals what stride actually lets two tuned fighters reach by walking.